The command-line tool trusts whatever text reaches it. Names, schemes and error messages containing control characters go straight to the terminal, where they can move the cursor or clear the screen. Arguments that are not valid UTF-8 get into the store. When the settings file cannot be written, the tool still reports success. Margin settings accept infinity, NaN and negative numbers. `--data-dir ""`, or a path that names a file, quietly falls back to something else.

I want all of these refused or cleaned with a clear message. I also want Tabulet's books importable from the CLI as `import tabulet`.

Right now every output path writes stored strings as they are. `fail` appends the message raw. `printTable` pads and prints cells untouched. The scheme, the client name in `clientBalance` and the "refused without confirmation" message all go out directly. A client named with an escape sequence therefore drives the user's terminal whenever it is listed. The JSON paths call `dump(2)` directly. I believe nlohmann's dump throws on ill-formed UTF-8 by default, so one bad byte in a record probably breaks `--json` output. The helpers in strings.h give me `isValidUTF8`, `validUTF8` and `printableForTerminal`. I'll route the JSON through a shared `jsonText` so every site behaves the same. The compact form for a dictionary setting becomes `jsonText(toJson(v), -1)`, and the whole settings line still passes through `printableForTerminal`.

I'll clean text where it leaves, not where it's stored. Stored data can come from outside the CLI, for example the new Tabulet import or older files. Cleaning on output covers all of it. In `printTable` I copy the rows and sanitize each cell before measuring widths. A replacement character is three bytes where a control byte was one, so measuring first would misalign the columns. The copy costs little for these table sizes.

For input, I check every argument in `run` for valid UTF-8 before parsing and return `usage` with the argument's position in the message. The exception is the value after `--data-dir`. A folder name is a filesystem path and may be any bytes, and rejecting it would lock out real directories. The check simply skips whatever follows a `--data-dir` token. After `--data-dir` is parsed I reject an empty string, because it would quietly mean the default folder. I also reject a path that exists but is not a directory. A path that doesn't exist yet still passes, since creating a new data folder has to keep working. I pass an `error_code` to `exists` and `is_directory` so a permission problem can't throw.

`synchronize()` evidently reports whether the write worked, but `businessUse`, `settingsSet` and the end of `runCommand` ignore the result. A read-only configuration folder then produces exit 0 and a lost setting. All three should fail with one shared message asking whether the configuration folder is writable. In `runCommand` the check comes after the store save, so the store message still takes priority.

The number settings are printer margins. `toDouble` accepts "inf" and "nan", and nothing stops a negative value. I'll reject non-finite values with the existing "is not a number" message. Negatives get their own message saying a margin is 0 or more, because a negative length on the page makes no sense to the layout.

I also register `import tabulet` in `commandTable`, taking 0 to 4 arguments for the `--store`/`--prefs` pairs, with help text naming the default locations. The handler lives next to `generateCommand`.

Tests should pin down several things:
- a control character in a client name comes out as U+FFFD in a table and in an error;
- an ill-formed argument exits with `usage`, while the same bytes after `--data-dir` are accepted;
- an empty `--data-dir` and one that names a regular file exit with `usage`;
- `settings set` with a margin of `inf` or `-1` fails;
- an unwritable settings folder makes `business use` and `settings set` fail instead of exiting 0.